The plug-to-synchronised benchmark reports targets that do not fit the protocol. Its floor counts only the USB transfers and the 500 ms connect timer. It leaves out the 10 ms pause the keyboard needs before each EndConfig, so "target met/missed" and the "x its transfers" ratio misjudge the program. The measurement also disturbs what it measures: it runs busy loops that compete for the processor with the program's own threads. I want the floor to cover everything the protocol imposes, with the target at floor + 20 % plus the timer, measured without stealing CPU.

Today `measure` plugs the simulated keyboard and then spins. The main thread calls `QCoreApplication::processEvents(AllEvents)` in a tight loop and rescans the whole trace with `requestsOver` on every pass. A second `std::thread` also spins, yielding and calling `requestsOver`, just to catch the moment the first command goes out, because the synchronisation itself runs inside one timer handler on the main thread. That gives two threads burning a core each while the program under test is trying to work. On a loaded or small machine this inflates the very times being reported. The watcher also reads the keyboard's trace while the simulator is writing it, which I would rather not rely on.

The other problem is the floor. It is `kConnectTimerMs + 2 * commands * latency`, and the target is the timer plus 1.2 times the transfers. Every configuration session ends with an EndConfig that the protocol makes us wait 10 ms before. That time is no more the program's fault than the transfers are, yet it counts against the target. As a result the "met" verdict and the synchronisation ratio understate how close we actually are.

For the first-command time, the simplest honest source is the trace itself. Each `TraceEntry` now carries the `steady_clock` time at which the report crossed the link, and the simulator needs to stamp it when it records. I have to check that the simulator does this for both directions. With that, one pass over the trace after the fact yields the count, the number of EndConfig requests (byte 3 equal to `CommandCode::EndConfig`), whether `ReadSettingsBlock` was sent, and the time of the first request. I'll gather these into a small `CommandsSent` struct. The watcher thread, `<thread>` and `<atomic>` all go away.

For the main loop I'll switch to `WaitForMoreEvents` so the thread sleeps between events. I'll also stop scanning the trace until the cheap checks pass: a key map built, a profile path set, and the window's active device being ours. Only then do I read the trace and stop once the settings have been read. One edge case is that `WaitForMoreEvents` can block as long as nothing posts an event. The connect timer and the device's own activity should keep events coming, but the `kTimeLimit` guard only runs between waits, so I should confirm a stalled run still ends. Another is that the trace keeps only the latest entries up to a cap. If a sync produced more than that, the first entry and the counts would be wrong, so the cap is worth a look against the number of commands a sync sends.

The report changes to match. The floor becomes transfers plus `kEndConfigPauseMs` times the EndConfig count. The target is the connect timer plus 1.2 times that floor, printed with one decimal since the factor can produce fractions. The synchronisation part is expressed as a multiple of the floor rather than of the transfers. The header comment should say the same thing, so the printed numbers and the description agree. The run without transfer time is unchanged in meaning: it still shows the program's own work.

What a test should pin down is the new dependency. Trace entries must carry a time that reflects when each report crossed, in order, so that the first ToKeyboard entry's time lies after the plug and before synchronisation ends. Without that, the timer figure, `millisecondsBetween(arrived, firstCommand)`, would silently become garbage.